Every window, panel and helper reaches other windows by name through the full window set, so the reusable widget code stays tied to the application's start-up shell. Widgets should find sibling windows through a small shared lookup. They should not depend on the set that creates and owns every window, so the widget layer can stand alone.

Today WindowSet does two jobs. It owns and creates every ToolWindow in createAll, and it also keeps order_ and byName_ and offers get, as, inOrder, mainWindow and open. Each window's source includes WindowSet.h only to look up a sibling, which makes the widget layer depend on the shell. I plan to move the lookup part (ordered list, name map, get, open) into a base class that WindowSet inherits. Widgets will then include only that base. createAll keeps ownership in owned_ and registers each window through a single add(w, name) call, so order and name stay in step. Registration still happens before formCreate, which means a window's own creation can already find itself and the earlier windows.

Every include of shell/ui/WindowSet.h in window code has to switch to the lookup header. ToolWindow and the helpers move to widgets/, and SystemBuild moves to system/. The start-list import no longer retitles the main window through mainWindow(). I still need to check where that caption is now set. A test should pin down that get returns nullptr for an unknown name, that open on an unknown name does nothing, and that the order of windows matches the spec order with the main window first.